Opening a package reads the archive's directory, and then looking for the single program to run reads it all over again. We want the package read once when it is opened, with both the entry count and the program to run taken from that read. The tests for the archive file should also describe the real behaviour: a program name in the system's path form, and an archive whose path has no 8-bit form that can still be read.

Today `TZMArchiveFile::FindSingleExe` calls `ForEachEntry` on the component, which walks the directory a second time after opening has already counted the entries. I plan to gather the ".exe" count and the last matching name during the walk that opening already does, so `FindSingleExe` only reads the stored result. The other approach the code invites, caching the listing on the component, would keep a whole copy of the listing when only two facts are needed. The result should not change. `ExeName` is still `SystemPathName` of the stored name, and it is set only when exactly one entry matches.

In this test file the `FindSingleExe` case compares against the raw forward-slash name. The code returns the system path form, so on Windows the right value is bin\Tool.EXE. I will compare against `SystemPathName(c.expected)`, which means including the header that declares it. In the test for a folder and title outside the code page, the check that `ZipFileName` has no '?' when short names exist says little, because opening hands the component the UTF-16 path when no exact 8-bit form exists. A better check is that a walk through the component succeeds. The test for the walk count itself probably belongs with the extraction session tests.